The fuzz harness builds its own signal/slot wiring between the device table and the device list inline in its constructor. Other fuzz targets that need the same table-to-list hookup would have to copy all eight connections. That makes them easy to get out of sync with each other. The wiring should live in one place that every fuzz target can reuse.

Today the Harness constructor connects QDevTable to QDeviceList by hand. It routes sigAddDev, sigRemoveDev, sigIpaddr, sigNetBrowsingState, sigModel, sigPreset and sigFault to the matching list slots, and routes sig_removeRow back from the list to QDevTable::removeDev. Only after that does it call table.loadDevices(). Any second harness wanting realistic table and list behaviour would have to duplicate this block. A missed connection, such as the reverse removeRow path, would silently change what gets exercised.

The shared fuzz support file already holds ensureFuzzApp, so I'm putting a wireDeviceList(table, list) helper next to it. It takes both objects by reference because the harness owns them as members. The helper's declaration also has to go in the support header. The source file now includes the device headers, so the header probably needs only forward declarations of QDevTable and QDeviceList. The harness keeps calling loadDevices() after wiring, which preserves the order in which signals fire against connected slots. A test should pin down that behaviour is unchanged: loading devices still fills the list, and removing a row from the list still removes the device from the table.